A reprint request can change a book's printing options but cannot change its authorship: the author, publisher, ISBN, licence, year, synopsis and cover colour. Reprinting should let these be replaced. The new authorship should be checked the same way as when the book is first produced. An author's book with no year should get the current year.

Right now LivroReimpresso copies the printing options from the request into the book when they are present, but there is nothing for authorship. RecusaDaReimpressao checks only the title with FaltaNoTitulo and then the format with RecusaDoFormatoParaLivro. ProduzirLivro, though, now takes a TAutoria. It fills in the year with AnoCorrente when the book is by an author (DoAutor) and Ano is 0, and it refuses with FaltaNaAutoria. If reprinting did not follow the same rules, a reprinted book could carry authorship that a fresh book would never be allowed to have.

I am giving the request an optional authorship field, following the same pattern as Impressao. If it is present, it replaces the book's authorship, and the same default year applies. I am calling FaltaNaAutoria in RecusaDaReimpressao right after the title check and before the format check. This keeps the order of the messages the same as in FaltaNoLivro. When no authorship is requested, the stored authorship is kept as it is. Tests should check three things. A requested author with Ano 0 gets the current year. A publisher given without an author is refused with FaltaNaAutoria's message. A request without authorship leaves the book's authorship unchanged.